When a control lacks the double-click style, the second click of a double-click should act as an ordinary press. Native controls currently miss it. Separately, posting a message to a control that is being freed should do nothing, rather than bring up a fresh window for it.

In MouseDoubleClick, when asPress is set and the widget has a Control, I call MousePress(w, e, inherited) directly. That runs only our dispatch, so a native control's own press handling probably never sees the second click. I want to build a real QEvent::MouseButtonPress from the double-click's position, global position, button, buttons and modifiers, and send it to the widget with QApplication::sendEvent. That way the press takes the normal route for every kind of widget. A test should double-click a native control without the style and check that it receives two presses.

PostMessage calls control->Handle(), and Handle() creates a widget when none exists. Once HandleNeeded refuses to allocate while IsDestroying() is true, Handle() returns null for a control being freed. So PostMessage must check for null and drop the message. SendMessage probably needs the same look.